Reading or writing an SMBus controller port through /dev/port currently reports success even when the transfer moves no byte or the device fails. A short read comes back as 0xFF, and a failed write is treated as done. Callers cannot tell a real all-ones byte from a failure. Such transfers should be reported as a device I/O error.

Today HostBackend::ReadPort and WritePort open /dev/port lazily, under QEL_DEV_ROOT or /dev. If the open fails they return kPermissionDenied. Otherwise ReadPort pread()s one byte and, when that does not return 1, quietly sets the value to 0xFF and returns kNoError. WritePort ignores what pwrite returns. So a /dev/port that ends before the controller's ports, or a write the device rejects, looks like a good transfer. The parallel-port backend has the same gap. Instead of patching each copy, I mean to move both onto one shared /dev/port helper that returns qelaccess codes. I will add a static_assert that kNoError, kPermissionDenied and QELSMBUS_ERROR_DEVICE_IO match those codes, so the backend can pass results straight through. The config-space path keeps its all-ones fill and its silent write. Only port I/O changes.

The test needs to pin down a few things. A /dev/port file of 0x40 bytes read at 0x1040 gives 0 and QELSMBUS_ERROR_DEVICE_IO. A read inside the file, at 0x20, still returns the stored 0x11 and clears the error to NONE, so the error does not stick. A write through a symlink to /dev/full, which fails with ENOSPC, reports DEVICE_IO. The test has to call QELSMBusReset after changing QEL_DEV_ROOT so the new port path is opened. The existing permission-denied test should still pass.